The heat map shows each day's or hour's best direction, or the score of one chosen direction, but it ignores the people travelling together. Someone planning a move or trip with family has to check every cell by hand against each person's bad directions (五黄殺・暗剣殺・本命殺・本命的殺・破), and for a move against the year and month charts too. The heat map should be able to leave those cells blank, using the companions marked in 「人物」, as other windows are being taught to do. Those cells should be easy to tell apart, explained in the legend, title and hint, and should not distort the colour scale.

Today every heat cell is painted and labelled. `HeatPicture::faceOf` takes `heatPalace(cell, direction)` and reads that palace's score. `rebuild` takes `low` and `high` from every cell of the map. `cellTexts` always splits a best-direction value at its colon, even when `indexOf` finds none. The window has no notion of who is going. The people window already keeps the marked companions in `GoingPeople`, which hands out their names and an exclusion set with or without the year and month charts. So the data exists, and this window just never asks for it.

I want the exclusion to happen in the mapper, not in the painting. If I only blanked cells while painting, "best" would still be picked from all eight directions, and a cell whose best direction is bad for someone would go blank even when a safe second choice exists. Giving the mapper a `PeopleExclusion` through `setPeople` before `build` lets it choose among the safe directions. When none is left, `heatPalace` reports palace 0, and I test for that with `heatShut`. The picture then only has to recognise palace 0. `faceOf` returns a plain white `ShutFace` before it indexes `scores` with that palace, and `paintRows` draws no text or outline for it.

The shut cells must also stay out of the scale. `rebuild` should skip them when it gathers `low` and `high`, or their scores would stretch the range that the remaining cells are shaded across. I also guard the colon split in `cellTexts` with `colon >= 0`. Without a colon, `left(-1)` and `mid(0)` would each give back the whole text, and the value would appear twice.

Next come the controls. I add two check boxes, 「同行者全員に安全な方位のみ」 and 「年盤・月盤でも」. The first row of controls is full, so they go on a row of their own. They should follow `GoingPeople`. The safe box is enabled only when someone is marked, and its tooltip names those people. The year-and-month box is enabled only while the safe box is ticked. Toggling any of the three boxes (hue, safe, year-month) rebuilds the map when the window is visible and not restoring. A `changed` signal from `GoingPeople` rebuilds only when the safe box is ticked. `rebuild` applies the exclusion only when the box is ticked and the list is not empty. In that case it copies the names and the year-month flag into the picture, and the legend and hint read from there.

An empty cell needs explaining, so for shut cells `cellHint` lists, for each direction (or only the chosen one), which people's bad marks hit it. It takes them from `palaceMarks`, on the cell's own chart and also on year and month charts built with `BanCreate` when that option is on. It strips the 「【凶方位】」 prefix and groups the marks by chart kind. The legend gets a white entry naming the people, and the title says whose safe directions are shown and whether the year and month charts count.

Tests should cover several cases. With nobody marked, both boxes are disabled and the map is unchanged. With someone marked and the box ticked, a cell whose every direction is bad paints white with no text. A cell whose best direction is bad falls back to a safe one. `low` and `high` ignore shut cells. Ticking the year-and-month box can only shut more cells, never fewer. The hint for a shut cell names the people and the chart kinds. A best-direction value without a colon is not duplicated.